The code table test is heavier than it needs to be. It checks several definitions that cover the same ground as others, plus a reset on the machine-less path. The wider test suite is being cut back to the assertions that carry weight. This test should keep one representative per behaviour and stay easy to read and maintain.

DefinitionsParseIntoSlotsAndDescriptions runs a table of (machine, code, slot letters, description) cases. It then checks that loading the F1 commands twice leaves 32 codes. After that it calls GetCommands with MachineType::None and expects empty codes and ranges, and a null rangeForLetter for "X". Several cases in the table overlap. G04 on the F1 shows slots plus a description, which M06 already covers. M99 on the Mark 4 shows slots with an empty description, which G86 already covers. The remaining cases still cover every distinct path: a trimmed trailing blank (G46), a description with no slots (G89), and the Mark 2 (G33).

So I drop G04 and M99 from the table and keep the others unchanged. I also drop the None reset block, which tests a different path from definition parsing. Before I let it go, I still need to check whether any other test pins that clearing of codes and ranges. If none does, losing that coverage is a deliberate choice. The test keeps the repeated-load count check of 32, which guards against codes piling up across loads.